The test suite has checks that repeat what other tests already cover. In this display test, the mover's size and place at 5 and 15 points are also checked by the game window test. Single dot positions and bar widths are asserted again after their table loops. These duplicates should go, so that each behaviour is pinned down in one place and stays easy to maintain.

Right now TrialDisplay.MoverSizeAndPlace lists cases for 5 and 15 points of winnings. The game window test's moverGrowsAndMoves probably already checks those same values, because both cover how the mover grows and moves at the start. DotsPassedByTheMover ends by checking dotLeft at 0 and 25 exactly. BarWidth ends by checking barWidth at 149 and 0 exactly, after the EXPECT_FLOAT_EQ loop. The same kind of trimming is happening in the payoff, record, settings and picture tests, where overlapping checks are being merged.

I'll drop the 5 and 15 point rows and leave a short comment pointing to moverGrowsAndMoves, so nobody adds them back. The 750 point row and the single-precision top case stay. I'll remove the trailing exact-equality checks in the other two tests. Before I delete anything, I still need to confirm that each dropped value is really asserted somewhere else, the exact float values included. If one isn't, it should move into a table case rather than be lost. No new tests are needed. The remaining suite just has to pass.